When pbview reads a recording back (--open, --out, --compare), it trusts the mapped file for the whole read. If another process cuts the file meanwhile, the reader can read zeros where bytes were lost, misreport the recording as broken, or send out pictures built from lost bytes. A long read also ignores a request to end and runs to the last record. The reading should notice a shrink promptly and report it as the file shrinking, with the old and new sizes. It should also stop soon after being asked to end, saying how far it got.

Today replay_file maps the file and hands data and size to replay, which walks the records with wire::RecordReader. Each message payload is copied into a frame. The result of wire::decode is then discarded, on the grounds that the reader already checked it. The message is applied to the store, and any picture goes straight to the sink. Nothing asks whether the mapping still has a file behind it. On a POSIX system a truncation by another process leaves pages that no longer exist, so what the reader sees there is not the recording. The loop also never looks at whether the process was asked to end, so a large recording keeps its viewer busy after SIGTERM.

Asking the system is the expensive part. An fstat or a signal check before every record would cost a system call per record, and recordings hold many small ones. So I want a small watcher threaded through the loop. It counts bytes read, charging each record 4 KiB on top of its length so that tiny records still add up. It asks the system only once about 4 MiB has gone by, or when told to look now. In between it asks MappedFile::holds only the cheap question of whether a lost page was met. On POSIX that is probably a flag set when such a page is touched, and that needs a look. On Windows holds just compares end against the mapped size, since the system refuses to cut a mapped file. lost_from gives the new size for the message.

Where to check matters. For a record that is not a message, the check comes right after the reader returns it. For a message I check after the memcpy, because the copy is what gets used and it may hold zeros for lost bytes. Once the copy is known good, I no longer ignore decode. The file may have changed since the reader validated it, so a failure becomes a broken result naming the malformed message. Before a picture goes to the sink I force a real look, because a picture that leaves cannot be taken back. When the reader stops, whether at the end, a corrupt record or a truncated one, I also force a look, with end set to the whole size. That way a shrink is reported as a shrink and not mistaken for a truncated or corrupt recording. In both cases the shrink test comes first, and the end request second.

Edge cases follow. At each stop, end is the record's offset plus wire::record_head plus its size, or the full size when no whole record was read. The byte count guards against end falling before offset. The in-memory replay keeps its signature, using a watcher with no file and an empty path, so it only ever checks for an end request. After each real look the counter resets.

Other pieces come with this. MappedFile needs holds and lost_from on every platform. sys::end_requested has to answer without waiting. ReplayResult needs an interrupted flag beside unreadable. replay_failure has to say "read up to offset N only" when the read was interrupted, ahead of the unreadable and not-a-recording wording.

Tests should cut a recording to a smaller size while it is being read. They should then expect the "shrank while it was read" problem, with both sizes, rather than a corrupt or truncated verdict, and no pictures from past the cut. Another test should send SIGTERM during a large --open and expect the interrupted message with an offset. A third should pass a recording whose payload changes after validation and expect the malformed-message failure.